The same few lines that create a record, stamp its time, append it to a ListaRegistros and return a reference for filling in are written again and again. They appear as a local Agrega template in this test file, an Add template in another generator, and Agrega or Anade members in several fixtures and classes. If record construction ever changes, every copy has to be found and kept in step. I want one shared way to append a timed record to a list, and I want all these places to use it so their behaviour stays identical.

This file has a free template, Agrega<T>, that builds a T with make_unique, sets Tiempo to the given time, pushes it onto the ListaRegistros and returns a reference to the new object. Medidas, Escalar and the Anyo builder all go through it to append Pst, Dip and VRT records and the measurement kinds. Other test fixtures and a data generator carry the same body under different names, so there are several separate implementations of one operation.

I'll put a single template, AgregaRegistro<T>(ListaRegistros&, TDateTime), in the header that defines ListaRegistros, next to CreaRegistro, since that is where the list type lives. I'll drop the local Agrega here and call the shared one at each site. I'm not making this a member of some test base class, because the callers are a mix of free functions, fixture structs and a class with its own registros_ member. A free function taking the list works for all of them. The fixtures that have an Agrega or Anade member can keep it as a one-line forward, so their many callers stay untouched. The generator's Add goes away and its calls are renamed directly.

The body stays the same: allocate, set the time, take the reference before moving the pointer, then push. Taking the reference first matters, because after the move the unique_ptr is empty, though the object itself stays put. A vector reallocation does not move the pointed-to records, so references returned earlier stay valid. The existing tests here already check the generated year's contents, and they should pass unchanged. That confirms the records come out the same.